The application controller knows the screen size but not the drawing surfaces, and it has no say over which top-level screen is showing. User registration, the main screen and the magazine viewer cannot be switched cleanly from one place. Nothing copies the back buffer to the window, nothing loads the skin images, and nothing passes the periodic clock tick to the screens. I want the controller to own the three top screens and switch between them. It should give access to the back buffer and window image, flush drawing to the window, load and free the skins, and pass on the clock tick, so screens stop managing each other.

Today the controller is a singleton behind a `unique_ptr` holder. It stores `m_screenWidth`/`m_screenHeight` in `SetScreenSize` and hands out settings, text tables, the layout table, view state and the page cache. It keeps no pointer to the back buffer or the window image. It holds no skin loader. It has no idea which of `KVUserReg`, `KVMain` or `KVMagShow` is live. So any code that wants to switch screens or present a frame has to reach around it.

The hard part is switching. A screen usually asks for the switch from inside its own event handler, so deleting the old screen right away would free the object whose code is still running. I'll keep raw pointers `m_userReg`, `m_main` and `m_viewer` and create the new screen immediately. The old one is not deleted on the spot: I post an event, for example `kEventDeleteViewer` or `kEventDeleteMain`, and the matching `Delete...Screen` call runs later, after the handler has returned. Owning the screens through `unique_ptr` looks tidier, but its reset is synchronous, so it doesn't fit. Before building a new screen, `DetachScreens` clears the root `UIBoard`'s children and listener and the `EventRouter` handler, so no stale listener gets input in between. The control skin is loaded once, guarded by `m_skinLoaded`. The viewer's parse set is loaded and freed separately through `LoadViewerSkin`/`FreeViewerSkin`.

Lifetime needs care. The screens report back to the controller, so the controller must outlive them. I'll change the holder to a plain pointer that is never destroyed at process exit. `ResetForTests` then deletes the three screens first and only afterwards deletes the controller. The header forward-declares the screen and skin classes to stay light. Because `m_skin` is a `unique_ptr<SkinLoader>` of an incomplete type there, the destructor must be declared in the header and defaulted in the source file.

For presenting, `SetScreenSize` also picks up `KVScreenImage::GetBackBuffer()` and `GetScreen()`. `FlushRect` copies the same rectangle from the back buffer's surface to the window's surface, and does nothing if either surface is missing. `FlushAll` covers the whole stored size. The magazine name is kept in a fixed buffer of `kMagNameUnits` (100) units, together with its id and value. `ShowMainScreen` must copy the name bounded and null-terminated; I still need to decide whether a longer name is cut off or refused. `HandleClockTick` serves the main screens first and then the worker's keep-alive check. The exact dispatch probably depends on what `KVMain` and the service hooks expose, and I still need to check that.

Tests should pin down a few things. A flush before `SetScreenSize`, or without both surfaces, must leave the window untouched. After `SetScreenSize`, a flush must copy exactly the requested rectangle. Switching to user registration while a main or viewer screen exists must post the delete events rather than delete inline. The control skin must load only once. `ResetForTests` must tear down live screens without touching a controller that is already freed.